Saving a database fails when the file sits in a folder the user cannot write, even though the file itself is writable. The save only ever creates a new file beside the old one and moves it into place, and such a folder refuses that new file. People open databases from shared or read-only folders where they may change the file but not the folder, and today they cannot save their edits there. Instead, the save should rewrite the file in place, so that afterwards the file holds the database and nothing extra is left beside it.

The fault test's helper `UnwritableFolder(Saving way)` builds a numbered scratch folder, using `++round` so that it does not collide with another `TempFolder`. Inside it go a locked folder holding a writable `maps.pdb` and an open folder. The child process gives up root for the user nobody and saves. The helper expects the save to fail, the document state to be unchanged, a save into the open folder to succeed, the old file to keep `oldBytes`, and no stray file in the locked folder. In other words, the current behaviour is written down as correct: an atomic save into a folder it cannot write gives up and leaves the old file alone.

That is the behaviour I want to change. The atomic save has to create its temporary file next to the target before it can rename it over the target. A folder without write permission refuses that temporary file, so the save fails even though the user may write the file itself. When the folder will not take the temporary file but the file is writable, the save should fall back to writing the existing file in place. I still need to check how the save code tells "the folder refused the temporary file" apart from other failures. Where the folder is writable, the save should stay atomic, so the fault tests that fail a write after any number of bytes keep checking that the old file survives.

The helper gets simpler. It takes no `Saving` argument, because the only way that should succeed here is `Saving::Atomic`. It puts `locked` straight inside `folder.path` instead of a numbered scratch folder, since it is now called only once per test. I will make `folder.path` readable plus owner-write, so nobody can still reach the locked folder while root can clean up afterwards. After that change `round` is probably unused, and I need to look at whether anything else still reads it. The child no longer saves elsewhere or compares `State(doc)`. It only reports "the save failed: " with the error. The parent then requires the file to hold `newBytes` and nothing to be left beside it. I will rename the test to `AFileInAFolderThatCannotBeWrittenIsRewrittenInPlace`.

`TheChecksCatchSavesThatWriteInPlace` currently uses `UnwritableFolder(Saving::InPlace)` to show that the checks reject an in-place save there. Under the new expectation an in-place save into such a folder is the right result, so that part can no longer tell a bad save from a good one and has to go. The `FailAfter` checks for `InPlace` and `RemoveFirst`, and `TargetIsAFolder(Saving::RemoveFirst)`, still show that the fault checks have teeth.

Edge cases: root can write anywhere, so the child drops to uid and gid 65534 and reports "skip:" when it cannot, which the test turns into `GTEST_SKIP`. A process that is not root runs the save as itself. The file's own permissions include group and others write, so that nobody can rewrite it. The locked folder has only read and execute bits, so no temporary file can appear there, and the `Others(locked, {"maps.pdb"})` check confirms that none was created and then abandoned.

Around this, other tests move with the same work. Document tests now expect messages such as "Cannot save dir.pdb: it is a folder", and the document loads from an input file rather than a byte span. I will keep this file focused on the unwritable-folder behaviour and make sure the pinned outcome is exact: a successful save, new bytes in the same file, and an otherwise empty folder.